When a quoted description contains "*/", it is later copied into a generated C comment. Today the slash is overwritten with a blank, so the text is altered ("*/" becomes "* "). The comment must still never be closed early, but the user's characters should be kept, shown as "* /".

In action case 38, the token text without its quotes is copied with pool_text. The code then walks the copy and turns every "*/" into "* " by overwriting the slash. That keeps the generated comment intact, but it drops a character the user wrote. The fix is to insert a blank between the star and the slash instead, which needs one extra byte for each occurrence. An in-place copy cannot grow, so I first count the pairs in the source. Then I allocate n + extra + 1 bytes directly with vmalcp_handler from st->sympool and copy with the insertion. If that allocation returns null, I set st->status to CL_NOMEM rather than returning silently.

For edge cases, the pair check must stay within the n characters between the quotes, so a trailing "*" with no following "/" gets no blank. In "**/" only the star directly before the slash is split. The count loop and the copy loop must use the same condition, or the buffer size will be wrong. A test should pin down that a "*/" inside the text comes out as "* /", with the slash kept and the surrounding comment still closing correctly. The comment-copying code elsewhere probably needs a look too, to confirm it handles the longer text without any other rewriting.